The per-block motion maps in the encoder use bare field names (ref, fw_ref, bw_ref, mv, fw_mv, bw_mv). These are easy to confuse with the per-macroblock and per-subblock ref and mv arrays used elsewhere. The map fields should be clearly named as maps, with no change to encoder behaviour.

In edge_strength, the deblocking decision for B pictures compares fw_mv, bw_mv, fw_ref and bw_ref of the blocks at atP and atQ. It sets strength 1 if any of them differ. For other pictures it compares mv and ref only. These are the MotionMaps vectors, but names like mv and ref also appear as arrays in the per-macroblock state (s.mv, s.refs), and the overlap makes the code harder to read. I am renaming the MotionMaps members to ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map. That is clearer than adding comments or accessors at each use.

This is a rename only. The B path still compares both lists, including a direction a block does not use, and the comparison logic stays the same. Every user of MotionMaps has to follow the rename. That includes CarryBlock, EntryAt and PutEntry, encode_macroblock, OwnRef and OwnMv, and LoadForm and the MBAFF setup. ColocatedMotion keeps its own ref and mv. Existing deblocking and bitstream tests should give identical output.